The friendly link check's results can disagree with themselves. A red cell in the grid or the result window is not always a line in the problem list, and the reverse happens too, most visibly in the snapshot column (empty cells, the "百度快照" caption). Both views also judge snapshot dates against whatever day it is when they draw, so the same finished results can change colour or list after midnight. One decision per value, made during the run, should drive both the red cells and the problem list.

Today `isLinkProblem` takes a `ProblemUse` of `List` or `Colour`, and the two callers get different answers. The list leaves empty snapshot cells out. The colour rule leaves the caption text "百度快照" alone but colours an empty snapshot cell red. Neither path keeps what the check saw. `problemList` takes `RecentDates` and `friendlyLinkCellColours` takes a `QDate`, through `recentDatesOf`, so every redraw or list rebuild judges values again against the current day. The mismatch comes from design, not from one wrong branch: two views each re-derive the verdict, with their own exceptions and their own clock.

My fix is to make the verdict once, at the moment the check writes a value into LinkGrid, and record it as a mark on the cell. `problemList` then takes a `marked(row, column)` callback, and `linkCellColours` takes a plain `marked` flag instead of the value and the recent dates. I could have kept passing dates around and only merged the two exceptions. That would still let results drift with the clock and tie the UI to the snapshot rule. With marks, the views only read what the check decided. `isLinkProblem` drops its `use` parameter, and an empty snapshot is simply not a problem. The caption question probably goes away because the check only asks about the values it writes as results, but I need to confirm where the caption is written. The run also needs a fixed "today", so `LinkCheck` gets `setToday`, set while idle, which lets tests pin the date.

Other work follows from this. The check has to call `isLinkProblem` when it writes each cell. The grid must store and expose the marks. The cell colour helpers lose `recentDatesOf` and the date argument, and their callers need updating. The Criterion test collapses to one expected bool per value. A `problemList` test should drive it from marks alone. A check run on a fixed day should mark a date four days old but not one three days old.